When a security-key unlock is waiting for the user to touch the key, the user should still be able to type the passphrase instead. The passphrase opens the vault. The key, touched later or cancelled, must not open a second session or report an error. A wrong passphrase must leave the key free to finish the unlock. While the key waits, the app should still report that an unlock is under way.

Today the model tracks a single `opening_` flag for an unlock or session opening, and `isOpening()` returns just that. A security-key login that is blocked waiting for a touch cannot hold `opening_`. If it did, a passphrase unlock typed meanwhile would be treated as a competing opening. So I keep a separate `passkeyWaiting_` flag. It marks that the key is awaited but claims nothing yet. `isOpening()` reports either flag, so the UI still sees an unlock in progress. The passkey path then probably has to check, once the assertion returns, whether a session already exists, and drop its result quietly if so. That part still needs a look where it sets and clears the flag, including on cancellation.

The tests should cover three cases. First, the passphrase unlocks while the key waits, and a later touch or cancel adds no session, no error and no server connection, and leaves `isOpening()` false. Second, the open session still uses its own group key. Third, a wrong passphrase shows the passphrase error and the key then unlocks and connects. On the screen side, focus goes to the key's button, and bootstrap moves into `setVisible` so that enrolment is known at first show.